The CLI render test runs the "missing source file" case without the leak-detection override that the other render invocations in the same test use. Under AddressSanitizer this run can fail for reasons unrelated to the behaviour being checked, such as Mesa's driver allocations reported as leaks. Every render call in this test should run under the same sanitizer settings so the suite passes under ASan.

Today the test builds a single `render` prefix. It sets `ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0`, runs `"$CLI" render`, and already has `"$CLIP"` baked in as the source. The comment above it explains why: Mesa unloads its driver with the last context, and its process-long allocations then show up as leaks from an unknown module that no suppression can name. The missing-file case needs a different source path (`$DIR/none.mp4`), so it cannot reuse `render`. It spells out `"$CLI" render` by hand instead, and so drops the leak override. If that path reaches GL setup or anything Mesa-backed before failing, LeakSanitizer can report it. The process would then exit with an ASan error, and the exact stderr comparison against the "couldn’t be opened" message would probably break.

I'll split the prefix. A new `renderAny` holds the env override and `"$CLI" render ` with no source. `render` becomes `renderAny` plus `"$CLIP" `, so every existing use of `render` behaves exactly as before. The missing-file case is then built from `renderAny` plus its own path. This keeps one place that defines how the CLI is invoked under the sanitizer, rather than copying the ASan string a second time where it could drift. The test should still pin the exact error text for `none.mp4`, now with leak detection off for that run as well.